The random-edit replay test for entity matrices still models copies the old way: a copy joins its source's parent as a sibling and has no children, and assignment keeps the target's own links. Copying and assignment are now member-wise. A copy holds the same parent, world, sector and child list as plain pointers without joining any list, and assignment first drops the target's old links. The replay's reference model has to follow these semantics so the bit-for-bit comparison of world matrices stays meaningful. Copies must also be cleaned up before the entities they point at are destroyed.

Today the reference scene treats links as strictly two-sided. `Detach` erases a child from its parent's list unconditionally, `Attach` detaches and appends, and `Destroy` nulls every listed child's parent. `CopyBeside` builds a childless copy with `pivotChanged` forced true and attaches it under the source's parent. `Assign` copies only pivot, world and `worldChanged`, forces `pivotChanged` and leaves links alone. None of that matches the new entity. A copy now carries the source's parent pointer and a private copy of its child list, keeps the source's `pivotChanged`, and appears in no list. Assignment detaches the target and then takes over the source's parent and children the same way.

The model therefore needs one rule that holds everywhere: a list operation changes a node's parent only when that parent points back. Deleting a child removes it from the list and clears the child's parent only if it names this node. Clearing children does the same. Adding a child is a no-op when the child is already listed. Otherwise it removes the child from whatever its parent field names, and that removal finds nothing when that parent never listed it. `Link` must ask "is it listed?" rather than "does its parent point here?", because a copy names a parent that does not list it. `Unlink`, `DeleteChild` and the clear-children edit should all go through these model operations instead of the ad-hoc helpers.

The cycle check also has to mirror the real one. I expect the real `AddChild` to throw only for self-linking, or when the child has children and is an ancestor of the parent, so the model checks the same. Because parent pointers no longer have to agree with child lists, walking parents could in principle loop. I'm bounding `IsAncestorOrSelf` by the node count so a malformed chain can't hang the test.

Lifetime is the hard part. Copies and assigned entities point at parents and list children that don't know them. Destroying an original while a copy still names it would leave the copy with a dangling pointer, and destroying the copy later would touch freed memory. I'm keeping a list of these "shadow" entities and destroying them, newest first, at the start of every round, before any `Destroy` edit and in the `Replay` destructor. `Destroy` then has to re-check that its target is still alive, since the node it picked may have been a shadow that was just removed. I considered assigning into an arbitrary live entity, as the test does now. But that would detach an original and turn it into a shadow in mid-scene. So assignment now targets a freshly created entity, which is then tracked as a shadow. That still exercises detach-then-copy without disturbing the originals.

The model's `Copy` duplicates the whole node, resets `queued` so `Queue` really enqueues it, and queues the subtree. `Assign` detaches the target, copies pivot, world, parent, children and both change flags, and queues. This matches the header's promise that the assigned entity stays on, or is put on, the queue.

The test should pin down that world matrices still match the recursive model bit for bit after each pass, with copies in play. It should cover a copy's matrices, which now come from the source's own `pivotChanged` rather than a forced one. Edits through a copy's list must leave the originals' parents untouched. Reparenting or deleting a node that a shadow names must not corrupt either side. The separate hierarchy test already checks the member-wise fields directly.